Splitting a file into many tiny parts is slow. Each part waits for its own data sync, and on ext4 each sync is a journal commit, so syncing can't keep pace with writing. Syncs of many small files should share the work. Failures that appear only at write-back must still be reported.

Today the FileSyncer's worker thread takes one job at a time from its deque, runs the fault hook, and syncs that one file. Writers pile up behind it. Once maxWaiting files (now 64) are queued, syncData() blocks like finish() does. I want the worker to hold the front job for a short gathering window so others can join it. It stops waiting when someone calls finish(), when stopping, when the queue reaches half of maxWaiting, or when a folder job sits at the front. Then it takes the run of queued files in the same folder and syncs them as one batch. On Linux that can be a single syncfs. Windows has no such call without admin rights, so platform::syncFileSystem returns false there, and the per-file sync stays as the fallback. I am raising maxWaiting to 256 so that batches can actually grow.

Stopping changes too. Jobs not yet begun are now dropped and their handles closed, while a batch already in flight still runs to its end. The destructor's comment has to say so. The new inFlight count and finishing flag keep the waiting logic honest. Tests should pin down two things. A write-back error, produced by a loop ext4 device on a tiny tmpfs, must still come back as a FileError. Injected faults must still name the right file inside a batch.